Store status lines for the history and HID guard stores all look alike today. "Store unavailable" failures should be visibly distinct from quarantine notices, shown in the danger colour rather than the warning colour, so users can tell a broken store from a recovered one.

Right now `Stores::load_records` puts plain strings into `history_status` and `hid_status`. A quarantine notice from `history_quarantine_text` or `hid_policy_quarantine_text` ends up in the same optional as the "history unavailable: ..." or "hid guard unavailable: ..." text built from `loaded.error().message()`. Nothing downstream can tell them apart, so the posture view can only draw them one way. I am making both fields optional `StoreStatus` values that carry the text plus a `failure` flag. Quarantine paths construct the status with the flag left at its default of false. Load errors set it true.

Guessing severity from the text prefix would be brittle, so the flag is set where the outcome is actually known. I am also keeping an equality operator with a string_view on `StoreStatus`, so existing comparisons against text probably still work.

Other readers need updating to use `->text` and the flag: the devices view model's store_statuses and the history and HID guard view models. A later "change not saved" failure can reuse the same flag. Tests should check that each load error sets `failure`, and that a quarantine leaves it false with the same text as before.